The check that every voice position holds its own voice id runs once per block, so its cost counts. It is written as a boolean AND chain, which the compiler probably does not vectorize. Make it cheaper while keeping its result exactly the same.

VoicesInPlace walks owner->VoiceIds and ANDs together the result of comparing each id with its position. That is correct, but a bool accumulated with &= from comparisons probably stays a scalar loop. An OR of integers reduces across lanes and the compiler can vectorize it. So I XOR each id with its position, OR the results into one integer, and test that integer for zero. The result is the same: it is zero only when every id equals its position. With zero voices the loop does not run and the answer is true, as before. I keep the loop running over all voices with no early exit, so it stays branch-free.

The same pattern is going into SustainPass, where the work moves from bool chains to integer reductions. The golden tests are the check here. The new Filter case, where voices leave and come back on the same ids, exercises the in-place result.